Switching the History page between its 7-night and 30-night spans only fades the new rows in from nothing, so partway through the change the rows area can show little more than bare paper. The page switch in the shell already cross-fades, with no blank frame. The span change should look the same: the old rows should fade out over the new ones, including when the page scrolls and under Reduce Motion. The tests that check "no frame is bare paper" should be able to share one way of reading a shown widget's pixels rather than each keeping its own copy.

The shell's page-change test keeps two file-local helpers. `shownImage` flushes posted LayoutRequest events, grabs the widget with its children and converts the grab to RGB32. `inked` counts the pixels whose summed per-channel difference from the paper colour is more than 24. The History page's new span test needs the same two measures, and it needs `inked` limited to the rows area, which sits under the header and left of the scroll bar. Copying the helpers into that test would leave two copies to drift apart. So I'm moving them into the shared test header, next to the colour probes and contrast helpers.

The shared `inked` takes an optional rectangle, defaults to the whole image, and clips the rectangle to the image bounds. With that default, the shell test's calls behave exactly as they do now. In this file, the local definitions go away and the calls become `test::shownImage` and `test::inked`. The assertions stay as they are: the first frame equals `before`, `least` is above 1000, and every frame has more than `least / 2` inked pixels. When I rewrite the loops, I need to check the rectangle's inclusive bounds, using `bottom()` and `right()` with `<=`, so the full-image count does not lose a row or a column.

The cross-fade itself leaves the private class inside PageHost and becomes a shared kit widget. PageHost now builds it over the new page at the origin. I should check that the shell test still passes with the cross-fade parented to the page rather than the host, since `host.fade()` presumably reads its progress. The History page test covers four cases: 7 to 30, 30 to 7, a shorter window that scrolls, and Reduce Motion. It checks that no frame is blank within the rows area.